The error messages that come back when replacing a file are always in English. This includes the refusal of a name holding a NUL character, the note that a write was given up, and the note that earlier contents could not be put back. These texts reach the user in dialogs. They should be translatable like the rest of the program's text, so that a user running in another language sees them in that language.

Today replaceFile and replaceInPlace build their own failure texts with QStringLiteral, so translation tools never see them. The affected texts are the NUL-in-name refusal, "The write was given up" for an error of -1, and the restore failure text that joinedReasons appends. I'll wrap each in QCoreApplication::translate under the "Toolkit" context, which the folder listing code is also moving to, and include QCoreApplication. For the restore message, plain concatenation of a prefix and Durable::errorText would force the system text to follow the sentence in every language. I'll turn it into one sentence with a %1 placeholder filled by arg, so translators control where the detail goes. The text from Durable::errorText and nameProblem is produced elsewhere; whether it should also be translated still needs a look.

The English output should stay exactly as it is: the same words, and the restore note still ending in ": " followed by the error text. That is what a test should pin down, with no translator installed. A further test could load a translator and check that the "Toolkit" strings come back translated. The translation source files will also need the new entries extracted.